The probe tool can inspect dates, digests, feeds and display rules, but it has no way to exercise a Tiny Tiny RSS account from the command line. I want a subcommand that, given a server URL and a user, with the password read from standard input, can list the account's folders and feeds, list its unread headlines, or mark given articles as read. That way account handling can be checked by hand without the full application.

Today the probe's main builds a table that maps command names to handlers: date, md5, rules and the others ahead of them. It reports unknown names, and the usage text lists each command with a short description. Adding the account command means declaring a probeAccount handler next to the others, registering it under "account" in that table, and extending kUsage so the help shows the URL, the USER, the three modes (tree, headlines, read with IDs), and that the password comes from standard input. The password stays off the argument list that way.

The handler itself lives elsewhere and probably needs JSON POST support in the HTTP client. The test for that should pin down that a POST keeps its method and body across a redirect, sends an application/json Content-Type with no Expect header, and still fails with an empty body when the answer is over maxBytes. The loopback server also needs to read request bodies for that test.